When a graph run is streamed, agent nodes built from the SDK (both catalogue agents and inline agents defined in the graph JSON) report nothing while they work. The caller only sees the node's final output. It gets no model tokens as the provider streams them, no tool calls the model asks for, and no tool results. This makes long agent steps opaque to anyone watching a streamed run. The wanted outcome: when a run is streamed to an event sink, these agent nodes emit their tokens, tool calls and tool results live, in order. When nobody streams, they behave as they do today.

Today `catalogue_agent_handler` and `inline_agent_handler` build a `ReActAgent` and hand it to `agents::agent_node_handler` with the output channel, the approval flag, no todos channel and, for inline agents, `fail_on_model_error`. The inline path stores what it needs in an `InlinePlan` (the ready agent or a prototype plus the spec) because agents with caller-run tools are rebuilt per call in `run_inline_agent`. Nothing in either path can observe the run, so a streamed graph gets only final node outputs from agent nodes.

The agent layer is gaining an `AgentRunWatcher` on `AgentRun`, which receives tokens, tool calls and tool results. It also gains an `AgentWatch` type: a function from the `GraphState` to an optional watcher. `agent_node_handler` takes it as a trailing argument and `run_agent_node` puts its result into `inputs.watcher`. A null watcher means the model is called without streaming. That is why the hook is a factory taking the state and not a fixed watcher. One handler serves many runs, and each run needs its own watcher, which can use the state's run id to route events. So my part here is threading an `AgentWatch` through both SDK handler builders.

For the catalogue handler I add the parameter and pass it along. `agent_node_handler` now takes `fail_on_model_error` before the watch, so I have to spell out `false` there. That matches the default this path already relied on. For inline agents the watch has to reach `run_inline_agent`, which builds its handler lazily per call. Storing it as a field on `InlinePlan` is the natural spot, next to the spec, so the per-call handler gets `plan->watch`. I still need to check that the eager path for agents without caller tools also gets the watch. That path hands `plan->agent` to something that probably ends in `run_inline_agent` too, but it needs a look. In the header both new parameters default to `{}`, so existing callers keep compiling and get no watching.

Elsewhere, `BindOptions` carries a shared `EventTarget` that `prepare_run_graph` and `prepare_resume_graph` create before binding. `PreparedRun::run` fills it with the sink and runtime only when a sink is given. Binding therefore happens before the sink is known, which is another reason the watch resolves lazily per run. The binder still has to turn that target into an `AgentWatch` for these handlers. When the target has no sink, the watch should return null so no streaming happens.

Tests should pin down three things. First, a streamed run of an inline agent and a catalogue agent yields token, tool-call and tool-result events in order, tied to the right run. Second, an unstreamed run makes non-streaming model calls and produces the same output as before. Third, an inline agent with caller-run tools still gets events even though its agent is rebuilt per call.